The replay tool has no test showing that its memory use depends on the longest input line rather than on how many lines a session holds. Long sessions with hundreds of thousands of lines have to stay cheap, so a test is needed that fails if peak memory starts growing with line count. Today the test harness cannot report a child program's peak memory.

The replay tests run the program through `runProgram`. It writes the whole input string into a temp file and calls `std::system`, which gives back only an exit status. Two things get in the way. Building an 800,000-line session as a string would swell the test process itself, and nothing records the child's peak resident size. I want a variant that takes an existing input file, so the test can stream lines to disk with an `ofstream` and hold none of them in memory. The run should fork, exec `/bin/sh -c` with `exec` in front of the program so the shell is replaced rather than kept as a parent, and use `wait4` to collect `ru_maxrss` into a new `peakKib` field. `runProgram` then simply delegates to it.

Comparing absolute peaks would be brittle across platforms, so the test runs the tool twice, once on 20,000 lines and once on 800,000 lines, each ending in a Predict press. It expects exactly one output line each time and a difference in peak under 4096 KiB. The peak count includes the forked test process up to the exec, which stays small as long as the test holds no big input. AddressSanitizer distorts memory figures, so the test skips the comparison when it is active.